The test for whether every total is whole is written twice: once in the histogram-binning code and once in TotalsHistogram. The two copies could drift apart, and then the bar ranges would follow one rule while the labels follow another. There should be one shared definition that both places use.

TotalsHistogram currently has its own file-local isWhole helper. It applies it through std::all_of over the counts to set m_whole, and m_whole decides whether a bin with from equal to to is labelled as a single total. The binning code has a private allWhole in its anonymous namespace that does the same check, value == std::floor(value), and histogramBins uses it to pick the bar width. The two agree today only because they happen to be written alike. If someone changes one, for example to allow some tolerance for noise in decimal totals, labels and bars would disagree.

I will take allWhole out of the anonymous namespace, rename it wholeTotals, declare it in the header next to histogramBins, and call it from both places. isWhole then goes away. An empty vector still gives true through all_of in both places. A test should check that one list of totals, with a decimal in it, gives m_whole and the binning's whole-ness the same value.